Each PollCase row in the callback-poll tests carries its own max_ms bound, and nearly every row leaves it at the 60000 default. Only the idle-timeout row sets 60 ms. The upper bound really follows from whether the expected result is LINK_TIMEOUT, as the lower bound already does, so it should be derived from the result rather than stored per case.

Right now the struct has a max_ms field defaulting to 60000. The timeout case "IdleReaderAnswersTimeoutInTenMsSilently" has to spell out Before::Nothing just to reach that slot and set 60. The test body checks EXPECT_GE(took, c.result == LINK_TIMEOUT ? 9 : 0), but it pulls the upper bound from c.max_ms. The two bounds on the same timing are expressed in two different ways, and each new timeout row would have to remember to set max_ms.

I'll drop the field and write EXPECT_LT(took, c.result == LINK_TIMEOUT ? 60 : 60000), mirroring the lower-bound expression. The timeout row then shrinks to its plain fields. Other rows that specify a Before value still need a look, to make sure none of them also passed a max_ms that the struct no longer has. Any row with a LINK_TIMEOUT result now gets the 60 ms ceiling automatically. The test still checks that the idle poll returns between 9 and 60 ms, and that non-timeout cases finish under a minute.